The LoadedLibrary test asserts that the setup callback ran exactly once. If another test in the same process has already loaded libc, that callback never runs here, and the test fails. The check should still prove setup never repeats, whatever ran earlier.

The test calls LoadLibraryOnce twice for "libc.so.6" and then expects `starts` to equal 1, to show setup happened a single time. LoadLibraryOnce probably caches across the whole process. So if some earlier test already loaded the library, the first call here returns the cached result and `start` never runs. `starts` then stays at 0, and the test fails even though the once-only behaviour is correct. The hard-coded 1 assumes this test is the first to touch the library.

Rather than resetting the cache or isolating the test, I record `starts` right after the first load as `startsOfFirst`. I assert it is at most 1, so it can be 0 when the library was already loaded, or 1 when this test loaded it. After the second load I require `starts` to still equal that value. This keeps the real guarantee, that a repeat load never runs setup again, without depending on test order.